The fault-injection strings that the virtual watch accepts are called a "spec" everywhere: in the parser, its header, its error type, AddFaults and the tests. The name is vague. We want them called a fault "plan" consistently, so readers know what the string describes.

Right now the string grammar is named as a spec in several places. AddFaults(std::string_view spec) calls ParseFaultSpec, which returns a FaultSpec and throws FaultSpecError. The header is included as FaultSpec.h. The parser's own tests are grouped under FaultSpec. The watch-level test in this file uses a Case struct with a spec field, and its opening comment talks about faults planted by spec. I want one word for it, and "plan" fits better: the string is a schedule of rules plus a latency, stating which requests fail and how.

I am doing a pure rename and leaving the grammar alone. The rule syntax, the accepted and refused strings, and the behaviour all stay the same. The header moves to FaultPlan.h, the types and the parse function get plan names, and the AddFaults parameter and its throws comment change with them. In this test only the comment, the field name and its uses change. The cases and expected outcomes stay as they are, so a passing run is the test: the same tables should produce the same results. Any other user of the old names still needs a search, probably among tools that take a fault string.